Several sources, tests included, do not match the layout the project's formatter produces. Tables are hand-aligned and some lines run past the configured width. Signatures wrap earlier than they need to, trailing comments do not line up, and one stray blank line sits in an anonymous namespace. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and any check that compares against the formatter's output fails. I want the tree to already match the formatter, with no change to behaviour, so later changes stay small and reviewable.

Right now the layout was set by hand in places the formatter disagrees with. In the test file, the hard_values initializer is column-aligned in a way the formatter redistributes. The published table in LookupsAgreeWithLinearScans packs four rows per line. The expected header string in WholeTablesAreByteIdenticalToFormattedOutput sits on one over-long line. The want vector in BoundsAndRegisterSegments breaks at a different element than the formatter would. Trailing comments in the seq/score assignments are not aligned. The other sources have the same kind of drift: declarations of log_output_prn3, find_regions, calcgprobp, calcpprobs, subsequence_advance and mark_residue wrap well before the line limit, and the constants in the header carry comments one space off. The anchors table is hand-aligned four per row, and there is a doubled blank line before put_uint.

The cause is simply that these edits never went through the formatter, or went through it with an older, narrower configuration. The output suggests a wider limit is now in effect. So the fix is to run the formatter over every affected file and accept what it emits. Hand-tuning a few spots would leave the next run to find more.

I did consider protecting the hand-aligned tables (published, anchors, hard_values) with formatter-off markers. The four-per-row layout is arguably easier to scan against the published tables. But the one-row-per-line form the formatter picks for published is just as readable for cross-checking row numbers. Sprinkling guards would also invite the same drift again. So I let the formatter decide everywhere and add no exemptions.

The risky spots are where reformatting touches data rather than whitespace. HEAD_TEMPLATE and TAIL_TEMPLATE are built from adjacent string literals. Splitting them across lines keeps concatenation intact, and the existing static_assert on HEAD_LEN and TAIL_LEN still guards their byte counts. The long expected-header string only moves to a continuation line; its content is untouched. In hard_values I have to confirm the order of the special values survives the reflow, since the test walks them in sequence: 0.0, -0.0, the .005 cases, the large magnitudes, -4.9e-324, -DBL_MAX, the infinities and the NaNs. The published rows and anchors must keep the same triples in the same order.

The whole tree should be reformatted in one go, so the header, the scoring sources and the other test files change together. The free-function declarations in the header then match their definitions' new wrapping, and no file is left half-formatted. The truncated appendf call in res_compare gets the same treatment. Nothing in the build or any interface changes.

No new test is needed. The point is that behaviour is identical, and the existing suite already pins the bytes that matter. The whole-table comparison checks formatted output byte for byte, the lookup test checks the published p-score rows, and the regions test checks exact row strings. The static_assert covers the templates at compile time. If all of these still pass and a second formatter run produces no edits, the change has done what it should.